The peer's frames can now be sent with a tag from a Seal appended to each body, but the frame reader cannot check those tags. Today it decodes every frame body as it arrives, so a tagged frame is read wrongly, and nothing tells a genuine frame from one that was altered, replayed, reordered or injected. I want to be able to tell an existing reader to check each frame's tag from some point in the stream onwards. A frame whose tag does not hold should raise FrameError. The size cap should keep limiting the body, not the body plus its tag.

Right now `cut` walks the stream. For each frame it reads a big-endian `uint32_t` size from the header. It refuses the frame if the size is zero or larger than `r->cap`, waits until `kHeader + size` bytes are there, and hands all `size` bytes to `decode_body`. The reader keeps only `store`, `used`, `cap`, `busy` and `spin`. It has no idea a frame might end in a tag. The channel side will start sealing outgoing frames with `seal_frames` when it is given a Seal, so the receiving end needs the matching check. Otherwise a sealed stream either fails to decode or gets trusted as it comes in.

I'll give the reader a `seal` reference, empty by default, and add it to the `Lifetime` member list so it gets traversed and released like `store`. The check goes in as a method on the reader, "from the next frame cut on", rather than as an `__init__` argument. My reasoning is that the reader probably exists before the key does, since a plain exchange comes first and only then does the stream switch to sealed frames. Frames already cut stay unchecked, and the ones after the call are checked. The method takes the `Busy` guard so it cannot race a cut in progress. It raises TypeError when the argument is not a Seal, checked with `is_seal`. It raises RuntimeError if a seal is already set, because swapping seals halfway through would break the tag sequence the Seal probably tracks.

In `cut`, once the whole frame is present, I call `open_frame(r->seal, ...)` over all `size` bytes. Then I decode only `size - kTagSize` bytes. I'm assuming `open_frame` raises in a way that ends up as FrameError, the same way `refuse` does. That still needs a look, along with how it orders the tag against a running count. The cap check has to leave the tag out. A sealed frame is refused when `size - kTagSize > cap`, so a body of exactly `cap` bytes plus its tag is accepted. The refusal message still reports the full `size`, which is fine because that is what arrived on the wire.

One edge worries me: a nonzero size smaller than `kTagSize`. The cap test lets it through, and `body -= kTagSize` on a `size_t` would wrap around. I have to confirm that `open_frame` rejects a frame too short to hold a tag before that subtraction is reached. Outside this file, the module has to register the Seal type, and `seal.hpp` has to provide `is_seal`, `open_frame` and `kTagSize`.

Tests should cover these cases. A Seal used by a channel and by an authenticated reader round-trips messages. Flipping one byte of a body or tag raises FrameError, and so do dropping, duplicating or swapping two sealed frames. A body of exactly `cap` passes while `cap + 1` is refused. Frames cut before the call are read unsealed. A second call raises RuntimeError and a non-Seal argument raises TypeError. A frame shorter than a tag is refused rather than misread.